Each time one SMS row's check mark changes, the SMS page recounts every checked row to decide which buttons are enabled. A single click therefore gets slower as the list grows. A click should cost the same on a list of any length. The page should expose its own checked count so tests can confirm it stays correct.

Today the page connects the model's dataChanged signal to a lambda. For a single-row CheckStateRole change, the lambda calls RzListView3Change, which asks m_model->checkedCount() to feed updateSmsPageButtons. That is a full scan of the list on every click. I plan to keep a running count, m_checkedCount, on the page. For a single-row change, the count moves by one toward the row's new state, using the model's isChecked. This relies on the model emitting dataChanged only for real changes, which I should double-check. I clamp the count at zero as a guard. When a change spans several rows, as in check-all or uncheck-all, I recount once and skip RzListView3Change, because there is no single row to judge the buttons by. On modelReset the count goes back to 0.

The test should show that toggling a row off and back on leaves the count at 3. It should also show the count is 0 after the scheduling chain clears the checks, matching the model's own count. To make that visible, I expose checkedCount publicly and also move checkedEvents into the public section.